When a query on a collection mixes indexed field filters with text-search (BM25 or full-text search) or spatial tests in the same AND, the planner stops looking for field filters at the first text or shape test. A field filter written after such a test never gets its index, and the text index or spatial grid only drives when its step comes straight after the collection. The planner should instead treat the whole AND as one unit: start from whichever index gives the fewest rows, whatever order the conditions are written in. EXPLAIN output should show which index that is.

Today every walk from a Collection step in this file (scan_field_index, candidate_range and field_index_candidates) goes forward while is_filter holds and breaks on the first step that fails it. is_filter is just is_index_walk_filter, so a Bm25Filter, a SearchFilter or a geometry test ends the walk, even though each of these only keeps or drops rows of the same AND. Take a query written as collection, bm25 match, then `age > 30` on an indexed field. That query starts from the BM25 index and tests the range row by row, while the same query with the range written first uses the btree. The collection step has a related limit: it tries the text and spatial candidate paths only for the step right after the collection.

My fix is to sort the steps a walk meets into three kinds. Field filters go on being weighed. Other conditions of the AND are passed over: the text and shape tests, which a field index never answers but which still test rows afterwards. Anything else still ends the walk. I'll name the second group is_and_condition and declare it in the header next to is_index_walk_filter, because the collection step and the explain code need the same notion. A small Walk enum with a walk_step helper keeps the three loops from each spelling out two checks. Passing over a step means only `continue`. Such a step never reaches step_range, and it must not be marked answered.

The other part is choosing between a field index and a text or grid index. The collection step needs to compare sizes, so I need the estimate of the best field-index candidate without building its id list. I'll move the choosing loop out of field_index_candidates into a helper that returns the Candidate and takes a starting cap. field_index_candidates then calls it with UINT64_MAX, which keeps its old behaviour. A new field_index_estimate returns only the size, weighed no further than a given cap, so it stops early once it can't beat the text index's count. Inside the loop the cap is narrowed to the best estimate once one exists, as it was before, instead of being recomputed from UINT64_MAX.

On the caller side, and_driver walks the same AND, counts what each text, BM25, search or grid step would give, and reports the smallest as `other` with a flag for whether a field filter wins. It probably gets that flag from field_index_estimate; I still need to look at how it finishes. The text and spatial candidate functions then take the position of the step that drives instead of assuming pos + 1. index_starts_set and explain_steps must agree with the runtime choice. When `other` is set they mark that step as the Index Scan, label its index gin, bm25, search or spatial, and show the later AND conditions as row tests.

Edge cases to keep in mind. Steps already done are still skipped before classification. An estimate of 0 still stops the search. Equal sizes keep the first one written. A step outside the AND, such as a sort or projection, still stops the walk, so nothing after it is taken as a candidate. A Like counts as a field walk filter here but is counted as a text driver by and_driver, and I should check that it is not counted twice.

Tests should cover these cases:
- A BM25, search or geometry condition written before an indexed range or equality still gets the field index.
- When the text condition is the narrower one, it drives instead.
- Written order does not change the result rows.
- A non-condition step placed between still ends the walk.
- EXPLAIN shows Index Scan, with the right index kind, on the step that actually drives.